When someone types a full-width decimal point (．), as Chinese input methods often produce, and no digit follows it, the input should be refused with the same explanation as for an ASCII '.'. The message should quote the character exactly as typed, so users see what they actually entered.

The refusal for "2.x" reports character 2 with the bilingual "decimal point needs a digit after it" message. A full-width point is probably not handled by that check yet. It is likely either rejected as an unknown character, or normalised to '.' early and then quoted as '.', which would not match what the user typed. I want "2．x" to fail through the same path, at the same character position, with '．' quoted back. I prefer treating the full-width point as a decimal point where it is recognised, while keeping the original character for the message. Normalising the whole string up front would lose the original glyph in the error. '．' is a single UTF-16 unit, so position 2 stays correct either way.

The test belongs beside the ASCII case in refusal_data. I use QStringLiteral for the non-ASCII input and message to avoid source-encoding surprises. It pins the exact message text, the quoted full-width character, and the same trailing 1, 1 values as the ASCII row.